The rendered-look test for the main window misreads the pressed "deleteSetButton". Its top-edge sample picks up the dotted focus frame that the press brings, not the button's pressed face. The test should check only the face, so it stays reliable no matter how focus is drawn.

Right now the test presses the "deleteSetButton" GradientButton with QTest::mousePress. It waits until pressLevel() reaches at least 100 and the button is no longer fading. Then it grabs the widget and reads the pixel at the horizontal middle, row 2, expecting a red channel below 230. The press also gives the button keyboard focus, and the dotted focus frame runs along that same edge. So the sampled pixel can be the frame's colour instead of the pressed gradient. That means the assertion checks the wrong thing, and whether it passes depends on how the frame is painted.

The simplest fix is to call clearFocus() on the button just before the grab. The press state stays in place while the frame goes away. Moving the sample row deeper would be fragile, because it ties the test to frame geometry. Changing the button's focus policy would alter the real widget just to suit a test. With focus cleared, the test still proves that a fully pressed, non-fading button renders a darker top edge. I'll add a short comment explaining why focus is cleared.